In the layout window, the tip label at the bottom of the left column is part of the column's layout. This means the window's minimum height has to make room for it. On a short window the tip either forces the window taller or crowds the "Output" panel. What is wanted instead is for the tip to stay anchored at the bottom of the left column, to appear only when there is room for it below the "Output" panel, and to hide otherwise. The window's height must never grow on account of the tip.

Today CreateLeftColumn builds a QVBoxLayout on Panel1 holding the options, paCellSize, the Output group box, a stretch and then LA_Tip. A word-wrapped label in that layout adds to the column's minimum height, so the tip can dictate the window's height. The Output group box is also only a local, so nothing can ask where it ends.

I will take LA_Tip out of the layout so it is a plain child of Panel1. I will keep the Output group box as a member, FashionPanel2, and have the column widget report its resizes so the window can reposition the tip. On each resize I activate the layout so the panels are already placed for the new size, then lay the tip across the content width with its bottom flush against the bottom margin. It shows only if its top lies below the bottom edge of the Output panel. A size constraint on the window or a minimum height on the label would still couple the tip to the window's size, which is exactly the problem.

The test should open the form and resize to 1400, then to the minimum height, then back to 1400. At each step it checks three things: the height is the one requested, the tip's visibility matches whether it clears FashionPanel2, and the tip's bottom equals Panel1's height minus the bottom margin minus one; after the last step it checks that the text is not empty. Going back to 1400 pins down that a hidden tip comes back. The test file needs QGroupBox and QLayout includes, and I will sort the includes while I am there.